The machine's control channel can't reach Windows audio endpoints on KoralinWdmRt. So a tool can't list them, play a tone or WAV into a speaker, or record a mic the way a Windows program does. We need endpoint listing, playback and recording over the control socket, so the WaveRT path can be exercised end to end.

The ControlOperation enum in the wire protocol header stops at CtlStreamCounts = 11. Nothing in it names the audio engine's work on KoralinWdmRt endpoints. I am adding three operations, with values 12 through 14, rather than overloading an existing one. Endpoint requests need their own dispatch: the daemon routes them to an endpoint service on the client's thread, outside the hardware lock, because a playback lasts as long as it plays. The comments pin down the encoding. Endpoints answers with text lines "NAME render|capture idle|in-use|absent RATE". Play takes "ENDPOINT\nSOURCE\nevent|polling", where SOURCE is tone:HZ or wav:PATH and the value is seconds, and it answers when done. Record takes "ENDPOINT\nPATH" and seconds, and the machine writes a 24-bit stereo WAV.

The CLI, the daemon and the endpoint service must all agree on this text format. A test should check that the parsing matches. It should also check that a play call blocks for its duration, and that a record call yields a correctly sized 24-bit stereo file in both event and polling modes.